Messages about ceiling changes name the same roof-space kind differently depending on which editor or default route raised them. The roof editor's wording differs from the ceiling editor's for the same value, for example "Highly ventilated Cavity" versus "Highly Vented Cav". The questions also list zones whose ceiling the level above covers wholly, where the change simulates nothing. Each kind should carry one name everywhere, and those covered zones should not be reported.

Today there are two name tables, kRoofSpaceNames and kAboveCeilingNames. AboveCeilingName and CeilingChangeLines take the table as a parameter. So CeilingEditor's SharingRefusal and StoreValues pass ceiling_text::kAboveItems, RoofEditor passes kRoofSpaceNames, and the defaults code picks one by DefaultKind. The same RoofSpace value can therefore read two ways, even though it is one value of the zone. Rather than keep passing tables around and syncing their texts, I am merging to a single kAboveCeilingNames. It keeps "Highly ventilated Cavity", "Roof, no Cavity" and "Another Apartment". I am dropping the names parameter everywhere, so CeilingEditor, RoofEditor and ceilingsQuestion all lose their argument. Whether ceiling_text::kAboveItems is still used elsewhere needs a look.

Separately, CeilingChangeLines will skip any zone with ExposedCeilingPlan(model, zone) == 0.0. That ceiling runs as an interlevel floor, so its kind and slope aren't simulated. This depends on the shared areas in `model`, which is why ceilingsQuestion runs CalcAllCommonArea first. Tests should check the unified names, that out-of-range kinds fall back to their number, and that a fully covered zone produces no line.